After "Aplicar", the window only says something when the apply is interrupted, and then it gives just a count of applied articles. An apply that stops on an error, such as a product another user changed since the load, tells the user nothing useful. It also never mentions skipped regions or families split between rates. The user should always get a summary of what the apply did and met. When it stopped, the summary should come as a warning naming the product and the reason.

Today BTN_ApplyClick runs ApplyConversion inside RunCommand and afterwards checks only engine_.LastStopped(). It shows an information box with LastApplied(). An EConversionError from the apply carries the product and the cause. When the product was changed by another user the cause says so. That error probably leaves RunCommand through its own generic handling and loses the per-product context. Skipped regions and families between rates are never reported after the apply. The engine now keeps a TApplySummary behind LastSummary(), and ApplySummaryText turns it into text. So the form should catch EConversionError around the apply and then always show that summary.

I need a `ran` flag, set inside the lambda. Then nothing is shown when the products table isn't active or when some other failure escaped. A summary whose StoppedAt is empty goes in an information box, anything else in a warning. A test should pin both message kinds and the stopped-at product text.